When a spreadsheet has hidden rows or columns, the grid view still draws text from cells inside them. Text that is left-aligned and not wrapped in a zero-width column spills into the columns beside it. Rotated text in a zero-height row turns up out of its cell. Either way the sheet shows content the author hid. Cells in a hidden row or column should show no text at all. Their shown neighbours should be unaffected. A merged range that still covers at least one shown row and one shown column should keep showing its text.

Right now `layoutCell` takes each cell from the grid's cell table and lays out its text according to its format rule. It never checks whether the cell's row or column has any size. A hidden column has zero width and a hidden row starts and ends at the same position, so plain text inside one would mostly be clipped. Text allowed to overflow is not clipped, though. Nowrap left-aligned text spills sideways, and rotated nowrap text rises above its row. That is how hidden content leaks into view.

I'll add a check at the top of `layoutCell` that returns `Res_ok` before any layout happens when the cell is hidden. This is simpler and more reliable than adding clipping in each overflow path, because spill and rotation take different routes and both would need patching. The check measures what the cell actually occupies. For an ordinary cell that is its own column and row. For a merged cell I use `Sheet_mergedEnd` to extend to the range's last row and column. The cell counts as hidden if `widthOf` across the columns is zero or if `rowTop` of the row after the last equals `rowTop` of the first row. A merged range that starts in a hidden column but reaches a shown one therefore still displays.

The test needs a column of width zero and a row hidden by setting two consecutive row positions equal. Nowrap left-aligned "spilling" goes in the hidden column, and a rotated nowrap "up" goes in the hidden row. There should also be plain text in the hidden row, shown text next to the hidden column, text in the row below, and a merge running from the hidden column into a shown one. The test checks that "shown", "kept" and "below" appear, and that "spilling", "hidden row" and "up" do not.